Changes to a tutorial's page entries cannot be undone. An OK, 追加 or 削除 in the page settings dialog (F9), or a page recorded from the editor, changes the project for good. The only way back is to redo the edit by hand or reload the file. The modified flag also never returns to "unmodified" once a change has been reverted. Each such change should be one undoable, redoable step, and the flag should follow undo and redo back to the saved state. A planned page list, with its own 追加 and 削除, needs the same undo and must refresh whenever the entries change.

Today `RunPageSettings` fills the dialog from the shown entry and runs `DoModal`. It applies OK, 追加 or 削除 directly to the global `theTutorial` and then emits `pageSettingsApplied`. Nothing remembers what the entries were before, so there is nothing to undo against. `OnNewDocument`, `OnOpenDocument` and `OnSaveDocument` only manage `m_bModified` through `SetModifiedFlag`. No signal tells other windows that the entry list as a whole has changed.

I will give the document a `QUndoStack` as a child. I will not write one command class per action (modify, insert, delete). Instead I take a copy of `theTutorial` before the action and let `RecordEntryChange` build an `EntryChange` from that copy and the current state. The dialog reaches its result through several branches and writes to the tutorial in ways I would rather not reproduce inside commands. A before/after difference covers all of them the same way. It also covers the page list's `InsertEntry` and `DeleteEntry`, which only have to call `InsertEntryAt` or `DeleteEntryAt` between the snapshot and the record. `CEntryChangeCommand` and `EntryChange` live in the tutorial layer; I still need to check there that an empty change reports `IsEmpty` and that redo on push is harmless.

In `RunPageSettings` I take the snapshot before `DoModal`. After the existing switch has applied the result, a second switch on `dlg.result()` names the step from `m_nPageNumber`: "ページ %1 の設定", "への追加" or "の削除". Any other result, such as Cancel, records nothing. When the dialog's OK leaves the entries identical, `RecordEntryChange` pushes nothing, so the stack does not collect no-op steps. It still emits the new `entriesChanged` so the page list redraws. The callback given to each command emits both `entriesChanged` and `pageSettingsApplied`, because after an undo the current page's entry may be a different one and the editor has to follow it again.

The modified flag comes from the stack. I connect `indexChanged` to `SetModifiedFlag(!isClean())`, call `setClean` after a successful save, and call `clear` when a project is created or opened, each followed by `entriesChanged`. In `OnOpenDocument` the explicit `SetModifiedFlag(false)` stays after the clear. A failed save returns before `setClean`, so the clean point stays where it was. One edge case needs care: after saving, undoing past the clean index and then redoing must land on clean again. `QUndoStack` tracks that itself.

Separately, the dialog needs to ask questions of the windows around it: the editor's selection, a check at OK, and where to open. The document holds a `CDlgPage::Queries` that the main window hands in and passes it on with `SetQueries` before `DoModal`. The main frame's destructor must reset it to empty and disconnect from the undo stack, and it has to wire the page list pane to `InsertEntry`, `DeleteEntry` and undo.

A test should check several things. Cancel pushes nothing. An OK with unchanged fields pushes nothing. An OK that changes an entry is one step, and undoing it restores the earlier entries. Save followed by one change and an undo leaves the document unmodified, and a redo makes it modified again. Opening or creating a project empties the stack. Insert and delete from the page list each undo in one step. Whether the start page is restored depends on what `EntryChange` covers, and I should check that too.